The test in which a player's engine is hit (AFlightKeepsToAPlayerWhoseEngineIsHit) does not reliably judge what it is meant to judge. In one campaign's first mission, the player's flight runs into an enemy aircraft about a minute after the hit. Once the fight's stretch is left out of the judging, only about the minimum half minute remains, so whether the check passes depends on when the leader happens to turn toward the enemy. The test should judge how the flight keeps to a damaged player without enemy contact interfering, so its result is stable in every campaign.

Today the engine-hit test takes each first mission, puts the player in a slot of its squadron, and climbs it out with FlyTheHintClearOfTheGround. It then flies until the player is more than kHigh clear of the ground, hits the engine, and judges the flight's behaviour from the recorder. Enemy aircraft are left wherever the mission placed them. In the fourth campaign the flight meets one about a minute after the hit. The judging excludes the time spent on that fight, so the window that remains is barely the least half minute the test needs. Whether it passes then depends on when the leader turns toward the enemy. The cause is enemy contact, not the engine-hit handling.

My fix is to move every enemy aircraft 20 km farther from the player before the climb. Each one moves straight away from the player along the atan2 bearing in x and z. Its y is shifted by the change in GroundAltitude::AltitudeAt, so it keeps its height above the ground and does not end up underground or far too high. I skip aircraft on the player's side and destroyed ones. Because position changes the grid sector, each aircraft is removed from g_BattleField.grid before the move and added back with AddToSector afterwards, following the helper just above. I prefer this to cutting the flight time or shrinking the judged window, because those would weaken the check. Removing enemies outright would probably disturb mission logic more than moving them does.

kAway is 2000000 for 20 km, which matches the 1 cm unit the comment implies. The sin and cos products are cast to int32_t. An enemy sitting exactly on the player gets atan2 of (0,0), which is 0, and is moved along +z; that is fine. The test's comment needs to explain the reason for the move. The existing assertions then pin down the behaviour with enough judged time in every campaign.